Setting flags on messages in an open mailbox view is slower than it needs to be. Every flag change re-reads all of the folder's rows to learn their current state, even when nothing has changed since the view last read them. Flag updates (for example STORE on many messages) should avoid that full reread when the view's snapshot is known to be current. They should still see changes made by other sessions or processes.

Right now `CSqlMailboxView::SetFlags` takes the account's change lock and reads the `CMailboxChanges` counter into `before`. Then it always does the full sequence: `FolderName`, `EnsureState`, `Sync`, which fills `current` with every message in the folder. Only after that does it index every message in `current` by UID into `now`. That read costs the whole folder on every call. Usually it is redundant, because the view already holds `messages`, and if the counter still equals `seenCounter`, no session in this process has touched the rows since.

The counter only covers this process, though. Another process writing to the same store would not bump it. So I also require the snapshot to be young: `lastRead` must be less than `kRereadAfter` ago, the same rule Refresh uses. When both hold, I build `now` from `messages`. Otherwise I do the reread exactly as today, keeping the NoSuchFolder and Storage failures. The check has to happen under the lock, against `before`, so no other writer can slip in between the check and the use. Tests should pin down both paths. With no intervening change, the cached rows are used and the outcome is unchanged. After another session bumps the counter, or after the staleness window passes, the rows are reread and the view picks up the other session's flags.